The CaseTable constructor has its own hand-written UTF-8 encoder for the identity entries of the basic multilingual plane. It duplicates encoding logic that the project already has elsewhere and is easy to get subtly wrong. I want the identity table built with the project's shared UTF-8 encoding, so there is one encoder to maintain. The table contents must not change, including the '?' placeholder for surrogates.

Right now the constructor loops cp from 0 to below 0x10000 and encodes each code point into a local four-byte char array. It branches by range to produce one, two or three bytes, then passes a string_view of that length to shortEntry. Surrogates in 0xD800–0xDFFF get a single '?' because no valid sequence decodes to them. That branch logic is a second copy of the UTF-8 encoding the project probably already has in utf8::append. I want to call that helper instead. I'll reuse one std::string, declared outside the loop and cleared on each iteration, so the loop over 65536 code points doesn't allocate per entry. The surrogate special case stays explicit. I need to check how utf8::append treats a surrogate, since it might throw, assert or emit replacement bytes, so it must never see one. shortEntry has to take a string or string_view, which it appears to do already.

For a test, I'd compare entries_ for every cp below 0x10000 against the previous output. That covers the boundary points 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. It should also confirm that the ICU-driven overrides still apply afterwards.